Several lines in the test sources run past the column limit the formatter enforces, so a formatting check or a reformat of the tree flags or rewrites them. The wanted outcome is test code that fits the limit, with no change to what any test checks.

In the AutoStartValue test table, the entry for the unquoted command line, which carries a trailing comment about some tools writing it that way, runs past the column limit. The comments on it and on the next entry, the one with no background switch, sit in one aligned column. The same overflow turns up across other test files: the AppSession constructor declaration, the WriteOverdueCleanRule signature, the FindWindowExW loop in NotifyWindowOf, and a few long loops, lambdas and RunEvent calls in the tray tests. None of this is a logic fault. It is line length alone.

I want a layout the formatter produces itself, so that it stays stable when the formatter runs again. I will break the long entry after the string literal so that true and its comment go on the next line, and I will let the trailing comments of the two entries realign. I will leave the other entries in the table alone. Every string, expected value and argument has to stay exactly the same, so the tests should still build and check the same cases as before.